The import settings cannot take distances derived from parallaxes. Users need two more distance units in the input-distance-units group, milliarcseconds and arcseconds, and the data description file must save and load them. The file must stay readable by anything that reads only its first 142 lines. So the documented layout, including its closing banner, has to stay where it is.

Right now writeDescriptionLines writes the ruler units and then walks kSettings. Before every setting that has a section title it writes a banner and the title, and it writes one final banner after the last setting. descriptionValues mirrors this by taking two lines for each titled setting. When the list held only the 108 documented settings, that trailing banner closed the documented block. If I simply append the two parallax radios to kSettings, the trailing banner moves to the end of the file. The new section's banner would then sit where the old closing banner was, and the documented lines would not shift.

So I split the list at kDocumentedSettingCount (108), and kSettingCount becomes 110. The writer emits the closing banner exactly when i reaches 108. Titled sections before that point still get banner plus title. Sections from 108 onward get the title alone, because the banner just written already separates them. The final trailing banner goes away. The reader must skip the same lines in the same order: one line at index 108, then two lines for an earlier titled setting or one line for a later one. Whether other readers or the window code assume 108 settings still needs a look. The tests should count kinds over the first 108 entries only, and check that the size is 110, the name of entry 108, and the group of entry 109. A round trip through the writer and reader would pin down the alignment.